The cifs test, "no read-ahead window and a preferred size of a MiB or more", is spelled out twice, in hint_limit and in reach_limit, so the two can drift apart. reach_for also takes its `far` flag as a trailing default argument, so callers can silently leave it out. Both should be tidied without changing behaviour.

Right now hint_limit widens to widest_hint when preferred >= mib in its else branch, that is, when readahead is 0. reach_limit repeats the same test inline and returns widest_reach or usual_reach. I'm pulling the condition into one helper in the anonymous namespace with a comment saying what it stands for. Both limits then name cifs the same way, and the behaviour stays the same. In reach_for, `far` currently sits after `limit` with a default of false. A call that leaves it out quietly gets the near behaviour, so I'm making it a required parameter. Putting it before `limit` groups it with the per-sample state, rate and reach, ahead of the per-file bound.

Every caller has to be updated: pace_step, which passes p->far, and the tests, which pass false explicitly. The tests keep checking what they checked before. The reach follows the rate and halves at most per sample, stays a multiple of 256 KiB, and always fits inside check_window along with the largest block. While I'm in there, first_look_window can read 16 * mib to match the other constants.